Running a statement against the SQLite store takes several loose steps today: prepare it, bind the call's or batch's values, step through the rows, read each column, work out the SQL Server type of each column, count the changed rows, and finalize. The header exposes each step separately, so every caller has to repeat that sequence and get its error paths right. I want one way to run a single statement to its end and get back its column names, types and rows, or how many rows it changed. It should also report a parameter that has no value, and whether SQLite failed.

At present the header exposes `bind`, `columnValue` and `columnType` as separate tools. `bind` walks the statement's named parameters, lower-cases each name, and looks it up in the `Values` table. On the first name without a value it sets `missing` and returns false. `columnValue` turns one SQLite cell into a QVariant. `columnType` takes one column's values as a flat vector and decides between DateTime, Int, BigInt, Decimal, Float and Text. It uses the declared type, the collation read through `sqlite3_table_column_metadata`, and what the values actually hold. Each caller has to stitch these together, and probably duplicates the prepare and finalize logic and the row collection.

I'll keep these three as helpers in the file's anonymous namespace, unchanged in logic, and add one public entry point. It prepares the UTF-8 text and returns false straight away if `sqlite3_prepare_v2` fails. It then binds, and if binding fails it sets the step code to SQLITE_MISUSE so the loop never runs. While stepping yields SQLITE_ROW, it appends a row of `columnValue` cells. Only once stepping ends in SQLITE_DONE does it fill in names and types. The statement is finalized on every path after a successful prepare, and the function returns true only for SQLITE_DONE. A single function with a small result struct (names, types, rows, changes) is easier to get right than a header of primitives. Callers then can't forget to finalize, and they can't forget to compute types after all rows are read.

That last point shapes `columnType`. Types depend on every value in the column, so they can only be computed after the loop. Rather than copy each column into its own vector, I pass the whole row matrix with the column index and read `row[column]`. The statement is still live at that point, so `sqlite3_column_decltype` and the origin metadata calls remain valid.

For the change count, a statement with no result columns reports `sqlite3_changes64`. One with columns reports the number of rows it returned. There are some edge cases here. A step error part way through leaves some rows appended, but names and types stay empty and the function returns false. Callers should treat the rows as garbage in that case. The result is appended to, not cleared, so each call needs a fresh one. A query with no rows still gets names and types from the declared types and collations alone.

Other parts move with this. The token writer for result sets moves into `tds` and takes the result struct instead of three parallel containers. Its old copy in the session file goes. The session's statement code should switch to the new function, and that needs a look where it used `bind` or `columnType` directly. Calling `sqlite3_finalize` only once per path is worth checking there too.

Tests should check several behaviours. A SELECT over a TEXT column with BINARY collation holding store dates should come back typed DateTime. Integers beyond the int range should give BigInt. A NUMERIC column should report the scale taken from its values, capped at 8. An INSERT or UPDATE should return false-free with `changes` equal to the affected rows and no names. A statement referencing an unbound `@p` should return false with `missing` set to the lower-cased name. Malformed SQL should return false without touching `missing`.